A scheduled (automatic) backup overwrites the previous backup file each time it runs, so only the most recent archive survives. Users want earlier versions kept beside the backup file, as the job's options ask. A failed move must never lose either the new backup or the earlier one, and must not be reported as success.

Today RunAutomaticBackup takes the session, the AutomaticSettings and optionally JobEvents. It turns the settings into BackupChoices through ScheduledChoices and passes them to BuildBackupRequest. Neither the choices nor the request carry anything about earlier versions, so the new archive simply takes the target's name. I'll add a third overload that also takes a KeepPolicy. The existing events overload forwards to it with a default KeepPolicy{}, so current callers behave as before. ScheduledChoices gains a defaulted keep parameter and stores it on BackupChoices, and BuildBackupRequest copies it onto BackupRequest. That way the writer, which probably hands it to the version keeper, sees the policy without a second path.

A test should cover the case where the earlier file can't be renamed. Both files must survive, the new one placed beside the old under its own timestamp, with a versionFailure message and exit status 3. It should also cover the case where the old file is moved aside but the new one can't take the name. Then the old one must go back, nothing is reported as written, and versionNotes stays empty.